Every benchmark executable copies the same block in main() that injects random interleaving into the arguments before initializing Google Benchmark, and the copies have already drifted. I want that setup in one place so all benchmarks start the same way and a later fix lands once.

In this file, main() builds a std::vector<char*>. It copies argv into it and slips the string "--benchmark_enable_random_interleaving=true" in right after argv[0]. It then passes the new count and array to benchmark::Initialize. The other benchmark mains carry the same loop. Some call reserve and some do not, so the copies are already diverging. The string lives in a local std::string, and that is fine only because Initialize runs while it is still in scope. A shared helper has to keep its own storage alive at least that long.

I'll add a small shared header declaring bench::initializeInterleaved(argc, argv) and replace each copy with one call to it. Qt's app object is still built before it, and makeSample and the reporter still come after. Splicing the flag after argv[0] matters, because Initialize treats argument 0 as the program name. User flags still come after the injected one, so a user's own interleaving setting probably still overrides it. That ordering is worth a check.